The sprite sheet importer has its own private copy of the rule that caps an imported frame's longest side and turns it into 8-bit RGBA, declared in the sprite sheet header. Other paths that open frames probably need the same rule. Keeping a duplicate risks sheet cells and other opened frames being sized or converted differently. Sprite sheet import should use the shared frame-size limit so the behaviour matches everywhere.

Right now the sprite sheet header declares limitedFrameSize, which writes an int64_t width and height through out-pointers, and limitImportedFrame, which takes an IntImage by value. Together they shrink a frame so its longer side equals maxSide (a square counts as tall, the shorter side is truncated and kept at least 1) and convert anything that is not 8-bit RGBA. The shared std_core/FrameSizeLimit.h probably carries the same rule. It returns an OpenedFrameSize from int arguments, and limitOpenedFrame passes a std::unique_ptr<IntImage> in and out. I'll drop both declarations from this header and their definitions. The buildSpriteSheetLayer comment will point readers at limitOpenedFrame in std_core/FrameSizeLimit.h. I'm not adding a thin wrapper here, because a wrapper would keep two names for one rule.

The shared version takes int, so spriteSheetLayerBytes and importSpriteSheet have to narrow grid.frameWidth and frameHeight. That should be fine because computeSpriteSheetGrid rejects frames beyond imageSizeAllowed. I'll leave a comment saying so. buildSpriteSheetLayer wraps each cut cell in make_unique and hands frame.get() to FrameImageDataBitmap. The existing test should keep checking the same cases through the new calls: 3000×1000 gives 2048×682, 2048×2049 gives 2047×2048, and a 2×1 16-bit mono image converts to RGBA8 with its high bytes kept.